Only one fatal-error hook can be installed at a time. When a command installs a hook to write out its journal while an outer hook (for example, one capturing the whole run) is already live, the outer hook is lost. It is also wiped when the inner hook ends. Both should run before the process ends on an error: the inner one first, then the outer one.

Today FatalErrorHook's constructor replaces g_fatalErrorHook outright, and its destructor calls ResetFatalErrorHook, which clears the hook entirely. A command's journal hook therefore silently displaces the capture hook that was installed around the whole run. Once the command ends, no hook remains at all, so a later fatal error writes no capture. I make each hook object remember the hook it found, which it keeps as previous_. It then installs a wrapper that runs the new hook and then the previous one. The destructor puts previous_ back under g_hookMutex. I prefer this to a global stack or list because the nesting already follows object lifetime. The header comment has to say that objects must end in the reverse order of their making, since restoring out of order would bring back a stale chain. Empty functions are skipped, and ResetFatalErrorHook still clears everything at start-up.

A death test should pin down the order, with the journal written, then the capture, then the ErrorCheck box. It should also check that after the inner hook is destroyed, the outer one alone still runs.